When a class source file is modified, the previous contents are kept as a backup. Today that backup is always a newly written copy of the old bytes. It is a new file, so it probably does not keep the original file's attributes, such as its modification time and permissions, and the whole file is rewritten every time. I want the backup to be the previous file itself wherever the filesystem allows it, with a plain copy only where it does not. The rules that hold today must still hold: the source file is never moved away, and the old backup stays until the new one is fully in place.

In CommitModification, after the unchanged check and WaitUntilFileWritable, the code calls WriteFileIfChanged(backup, oldBytes, true) to replace the backup atomically with a copy of oldBytes. Then it writes the new text to the path. The copy is correct, but it is a fresh file built from bytes, so it is not the file that was on disk. I plan to give the previous file a second name instead. I hard-link path to backup + ".lnk", then rename that link over backup. The rename keeps the swap atomic, so the old backup survives until the new one exists. Renaming the source file itself to backup is not an option, because the code says the file is never moved away.

This only works if the next WriteFileIfChanged(path, ...) puts a new file in place (temp file and rename) rather than writing into the existing one. A link shares its contents with the file, so writing in place would also change the backup. I still need to check that WriteFileIfChanged really works that way. There are a few edge cases. A leftover ".lnk" from an interrupted run would make link fail, so I unlink it first. If link fails, for example on a filesystem without hard links, I fall back to the existing copy. If link works but the rename fails, I remove the link and return false, so the caller reports error 32 as it does now. I also switch the existence check in InitAccess to std::filesystem::exists in its error_code form, which does not throw; an error counts as "not there".

Tests should check the following. After a commit, the backup holds the old text and the file holds the new text. Where linking works, the backup keeps the old file's modification time. A stale ".lnk" file does not block the backup. When linking fails, the copy path still produces the backup. On failure, the earlier backup is still intact.